Clicking a grid column title to sort reopens the query. Any row being edited and any cached changes not yet applied are silently thrown away. Sorting should be refused with a short message while such changes are pending, so the operator saves or cancels first and loses nothing.

Today ordenarGradePorTitulo takes the model's Query, rewrites its SQL with sql::ordenarPorTitulo and calls open(). A row in edit, and inserts, edits or deletes held in the cache, all vanish without a word because the query just reopens. I check q->modificado() before touching the SQL. I'm assuming it reports both a row in edit and pending cached updates, and the test cases should confirm that. If anything is pending, I show a QMessageBox::information on the grid's window saying to save or cancel, then return without sorting. I could instead ask "discard?" or apply the changes automatically. But silently applying is worse, and a plain refusal keeps the operator in control.

The CursorOcupado guard now goes after the check. Otherwise a busy cursor would show over the message box. Tests should cover no pending change, a row in edit, and a cached edit, delete and insert. Only the first case should sort. In the others the changes stay and the SQL keeps its order.